In the opacity dialog, pressing Tab does not move focus in a sensible order. Keyboard users should go down the white side first (its sample list, then its measure button), then the black side in the same way, then Print, Word and Exit, and wrap back to the white list. This matters for anyone running the dialog without a mouse.

The dialog has a sample list and a measure button for each of kWhite and kBlack, plus print, word and exit buttons. Qt's default tab chain follows the order in which the widgets were created or parented. That order probably does not match the visual layout, so Tab jumps across the sides. The likely fix is to set the chain explicitly with QWidget::setTabOrder after the layout is built. I still need to look at the dialog's constructor. I prefer that to reordering widget creation, which is fragile and would tie the focus order to unrelated layout code.

One edge case: the sample lists are QComboBoxes, and if they are editable, focus lands on the child line edit and not on the combo. The test should treat that edit field as the list itself. It should start with focus on the white list, press Tab seven times, and check each stop in order, including the wrap back to the white list. Because focus in Qt only works in an active window, the test must activate the window first.